Path analysis of a robot program today reports only kinematic problems: configuration changes, wrist crossings, positions near the wrist singularity, too many positions, and joint targets outside the limits. It never asks whether the robot or its tool runs into the station's objects, or whether the tool hits the robot's own first links. A program can therefore pass analysis and then crash in the cell.

When a collision world for the cell is available, analysis should flag every colliding position. The report and the player's stop message should say what collides with what, in the window's language. Objects should be placed exactly as the program's placements put them.

At present the analyser walks the program and builds a path of positions. On each joint position it stores a problem value, which is a sum of flags. Each flag is one decimal digit: 1, 10, 100, 1000, 10000 and 100000. A flagged position ends its move, and the next instruction starts from there. The problem list carries only the position, the path id and the code. So the player's status line and the report can only print the fixed texts that problemTexts derives from the code.

Collision needs something else. The analyser takes its kinematic chain from the Robot and knows nothing about the cell. I will give it an optional, non-owning pointer to a collision::CollisionWorld, forward-declared in the header. Null keeps today's behaviour.

The new flag is Collision = 1000000, the next free decimal digit, so the existing decoding by digits still works. Unlike the other flags, a collision must not stop the move. The path goes on and every joint position gets checked. I will also expose the check on its own as a static markCollisions, so it can run against a path that analyse() already produced.

The subtle part is object placement. The program's type-4 lines move objects: 4 is the work object (object 0), and 4.0k is object k. Their operands are millimetres and radians. I will turn each placement into a pose the same way the player does, convert the angles to degrees, and skip any placement that placementUsable rejects. After each placement the sweep resets.

Placements change the world. So I save every object pose before the walk and restore them all afterwards, even on the paths where nothing collided. A world without a robot means no check at all.

A bare code cannot say what collides with what, so each collision needs a description. I will record a PathCollision holding the path index, the part, the other part or object, and the object's name. PathProblem gains a detail string, and collisionText builds it as "tool collides with table" through uitext. PathProblem now has a constructor with defaults, so existing brace-initialisations still compile. problems() has to match collisions to the flagged positions. Both lists are in path order, so one forward iterator is enough.

On the player side, Paths holds the world and hands it to the analyser. The report appends the detail after the problem texts. The two status spots now share one problemStatus helper, which finds the detail with lower_bound on position. Position is 1-based while the player's index is 0-based, hence index + 1.

Tests should pin down several things. The Collision flag must add 1000000 without hiding the other digits, and colliding positions must not end the move. A placement must take effect before the following positions are checked. Object poses must come back unchanged after the analysis. With no world, or a world without a robot, the result must be identical to today's. Finally, the detail text must sit on the right report row.